When a drag makes the winning move while autoplay and the card-up sound are on, the end-of-game window can appear before the move has finished. It may come before the autoplay triggered by the drop, or before the drop's own sound has played. The win should only be handled after the whole move, including its sounds and the autoplay it sets off, is complete.

A nearly won layout with Autoplay(1) and SoundCardUp(-1) set should reach the win hook only once the winning drag has fully settled. From the symptom, the win check probably runs inside the drop handling itself. The hook then fires while the autoplay chain is still going and before the drop's CARDUP sound. If the hook starts a new game via EndGame(1), the rest of the old move lands on a fresh model. I want the win check moved to a single point after the drop, its sound and any autoplay are done. That seems better than adding guards around each step, though the exact place still needs a look in the engine.

The test drags the top card of pile 0 to pile 5. It records the sounds heard when onWin runs, and the hook calls EndGame(1). It then checks that the window appeared exactly once. It also checks that CARDUP had played exactly once by then, and that nothing played after the hook. Recording inside the hook is what separates "after" from "during".